Closing or destroying a Form can still trigger its pages' and controls' show, hide or exit handlers. This happens through the hide and focus-out events that QWidget destruction sends. By then the Form part of the object is already destroyed, so those handlers run against a half-dead form. Destroying a form should call none of them.

Right now Form has no destructor of its own. When a form goes away, QWidget's destructor runs after the Form part is already torn down. That destructor deletes children, and along the way hide and focus-out reach pages and controls. The PageHandlers and ExitHandler objects under the form then react and call user handlers, which probably touch Form members that no longer exist. I could add a "dying" flag that every handler checks. But that means each handler kind has to remember the check. It is simpler to get rid of the handler objects themselves while the Form is still whole.

So ~Form() will call a small DropHandlers. It walks findChildren<QObject*>() recursively and deletes every child that dynamic_casts to PageHandlers or ExitHandler. This covers nested pages and controls, not just direct children. I also need to check that deleting one of these during the walk can't leave a dangling pointer later in the same list, for example because it owns another matching object. The declaration in the header needs the override and a comment. A test should destroy a shown form that has page and exit handlers, and check that none of them fire.